When a long copy preview or run log is written into the information window, every entry goes into the editor's lines one at a time. Each entry cuts rows, records an undo step and moves the caret, so a log of thousands of entries takes far too long. The line store should be able to take many lines at once, or any string list, at roughly the cost of one line, and notify its owner only once. The result must match adding each line alone: the same rows and bracket states, caret, selection, and undo and redo steps.

Today the only way to append to TEditorStrings is Add, one line per call. Each call puts the new text after the last row, records one undo step and places the caret at the end with PlaceCaretAtOffset. The background run hands its queued reports to the log one Add at a time, inside a TStringsUpdate so that repainting is batched. The per-line work itself still happens once for every entry, though, and a preview of a few thousand files produces more than three entries per file.

I will add AddLines taking a span of strings, and AddStrings taking any platform::TStrings list. The point is to make most of the lines go in through a single rows.ReplaceRows call. Simply joining everything into one replacement would be wrong, because the undo list would end up with one big step where there should be many small ones. The undo list only keeps its newest steps, though: at least UndoListMax of them, or the current count if the list already holds more. So the first lines, whose steps would be dropped anyway, can go in together, and the rest go through Add. I add one more line by Add than the list keeps. Its step is also dropped, and the joined step is pushed out along with it. Its other job is to put the caret where one-by-one adding would, because an offset counted over many lines would count a lone CR or LF as two bytes. Before the replacement I call CancelSelection, since the first Add would have done that.

Some starting states need care. If the text does not end in a line break (the last row's EndKind is not rkReturn), every Add rewrites the last line, so joining would change the rows. When bracket items exist, a single replacement only updates bracket states two screens deep, while each Add updates its own rows. In both cases I leave joined at zero and every line goes through Add. Word wrap should not matter, because lines ending in a break after a text that ends in one are cut into rows the same way. The test will have to prove that. I wrap the whole call in a TStringsUpdate so the client is told exactly once.

The background run also needs changes. It should collect Add reports into a TStrings made from moved entries, which AddStrings only reads, and pass them to AddStrings in runs that end at the next Clear. Progress reports can still be handled as they arrive, since nothing is painted before the turn ends. QueueLog gets an rvalue Add so entries are moved instead of copied.

The unit test should build the same end state in two ways, by repeated Add and by AddLines, then compare a full description. That description covers rows, bracket states per row, caret, selection, and every undo and redo step with its caret, first row, row count, end kind, text and row shapes. It compares again after three undos. Starting states should include: empty; after a line break with a step left to redo; a full undo list; a list over its limit after the maximum is lowered; a raised limit; word wrap, including after a wrapped line; text without a final break; and bracket items. Line counts should sit around 64 and 100 and go beyond them.

The entries should cover leading and trailing CR, empty strings, a lone LF, embedded LF, brackets, and lines long enough to wrap at 20 columns. The test also checks that AddLines notifies once, and that AddStrings on a TStringList matches one-by-one adding. An integration test should compare the information window after a 3000-file preview with an editor fed entry by entry.